When the setup program's graphical entry point stops, whether because no display is usable or because the wizard closed, the diagnostic log says nothing about it. A log should record why and with what exit code the program ended, as the command-line path now does.

Today main in the graphical entry point writes the display problem only to stderr before returning ExitRefused. When the wizard closes, it folds the result through WizardExitCode and returns without a word to the diagnostic log. Someone reading a log afterwards cannot tell a refused start from a normal end, nor see the final code. The command-line path gets a matching "end: exit code" note at its return, so the two paths should read alike. I add a diag::Note "refused: " line with the problem text before the stderr message. I also add an "end: the wizard closed, exit code" note after WizardExitCode, so the logged code is the one actually returned.

Placement matters. The note must come before ReleaseTexts, because texts may be gone after that. I assume diag::Note does nothing harmless when no log is installed at that point; that still needs a look.

A test should pin down that a refused start leaves a "refused:" line and that a closed wizard logs the same code the process exits with.